The metre-sheet copy test checks the clipboard image's resolution only against a value it works out from the copied window itself, so it cannot tell which case should be at the normal clipboard resolution and which should be scaled down to the size cap. Each case should state that outcome on its own, and a failure should report the image's pixel size. The window-fitting tests should likewise print the window they got.

Today each case in OnAMetreSheetACopyHoldsTheSheetsDrawingWithoutAFarFigure takes the window's longer side in inches (twips over 1440), computes min(ClipboardImageDpi, ClipboardImageMaxSide / side), and expects dotsPerMeterX to match that divided by 0.0254 within 1. This repeats the production formula with the window the code chose. If that window is wrong, the expected dpi shifts with it and the test still passes. It also never says whether the cap should apply in a given case. So I am giving each case its own expected dpi. A positive value means the image is at that resolution. I check dotsPerMeterX times 0.0254 within 0.1, because dots per metre is stored as a whole number and the conversion back to dpi is not exact. A zero means the longer of width and height equals ClipboardImageMaxSide exactly.

The 52,000-twip graph with a figure far below is probably the only case large enough to reach the cap, so it gets 0. The 36,000 and 5,000 cases get ClipboardImageDpi. If rounding in the scaling ever puts the longer side one pixel off the cap, this check will catch it, and I want that. I keep the formula check as a consistency test. The new message streams width by height. In the MetafileWindow tests, I add a small Shown helper that prints a TRect, so a wrong window shows its actual coordinates next to the case name.